Every benchmark decides on its own whether TARNWICK_BENCH_SMOKE is on, and they disagree. The audit log benchmark enters smoke mode whenever the variable is set, even to "0", while others need exactly "1". The variable should mean the same thing in every benchmark.

In this file, smoke() calls qEnvironmentVariableIsSet("TARNWICK_BENCH_SMOKE"). Setting the variable to anything, including "0" or an empty string, shrinks the audit log runs to Args({200, 20, 20}). Most other benchmarks use getenv and compare the value to "1". One compares qEnvironmentVariable to "1", and one uses qEnvironmentVariableIntValue == 1, which may accept slightly different spellings. Each copy differs a little, so a single smoke setting can give a mix of full and reduced runs.

I could fix this file alone by copying the "1" check, but that leaves a few near-identical copies to drift again. I am putting one bench::smokeMode() in support/BenchSupport.h instead. Every benchmark drops its local helper and calls that. This file only needs the include and the call in sizes(). The shared check should probably require exactly "1", as most copies do. I still need to confirm that. The duplicated CountingProbe stat counter in two benchmarks can move to the same header. A small test should check that unset, "0" and "1" give off, off and on.